When a FAT or exFAT file's cluster chain turns out to be broken during saving, the saver falls back to reading the file contiguously from its first cluster, as if it were deleted. It still marks the file's end as verified, even though nothing confirmed where the file really ends. The explorer listing then keeps showing such a file as whole. Once a chain is found broken, the file's status should be judged from the actual state of its clusters, so the listing stops claiming the file is intact.

In ChainSaver, when readAlongChain() reports Walk::broken, the code sets entry_.endVerified = 1. It also clears allocated, sets outcome_.chainBroken and restarts the output for a contiguous read. The endVerified flag is wrong here. Taking the file as one piece from its first cluster is a guess, and the clusters that contiguous reading takes may belong to other files. Marking the end verified probably makes the free-cluster status computation trust the entry and report it fully free or whole. That is the opposite of what a broken chain tells us.

I want to stop setting endVerified on the broken path and keep the other two changes, allocated = 0 and chainBroken = true. The status then comes from the clusters the contiguous reading now covers. I'll update the comment so it says nothing confirmed the end. I'm not adding a separate "broken" status flag, because leaving endVerified unset already routes the entry through the cluster-based judgement, which is the behaviour I want.

The existing expectations in both the FAT saver test and the exFAT file-data test assert endVerified == (broken ? 1 : 0), so both become a plain 0. The new regression test builds a chain 10→20 with 20 marked broken. It marks 10, 11, 12 and 20 used in the allocation map, so clusters 11 and 12, which a contiguous read of a 3-cluster file takes, belong to others. It then enables the explorer listing. Before saving, fatFreeClusterPercent should report entryStatusFullyFree for the live file with its chain. After saveToMemory reports chainBroken, the status must drop below fully free. The test must also release the map and reset the listing flag so it leaves no state behind.